Three test files each define their own private helper that lists a folder's entries as a sorted vector of names. The copies have drifted: the gallery test's version throws on a missing folder, while the two dialog tests' versions return nothing. I want a single shared helper in the test support library, with one documented behaviour, used by all of these tests.

The gallery generator tests have a local `folderEntries` that iterates `fs::directory_iterator` over a folder, collects each entry's filename and sorts the names. The export dialog and output dialog tests each have a `filesIn` that does the same but first checks `fs::exists`, so a folder that isn't there gives an empty list instead of an exception from the iterator. They are three copies of one idea with a quiet difference between them. I'll add `fileNamesIn` to the `testsupport` namespace, next to `readFile` and `writeFile`, declared in the support header with a comment. That comment says the names are sorted and that a missing folder yields none. The support source needs `<algorithm>` for `std::sort`.

I'm choosing the tolerant form over the throwing one. The dialog tests depend on it. The cancel test polls a gallery output folder until enough images exist, and the empty-target test expects the temp dir to be empty. The gallery generator tests always list folders they created, so for them the existence check changes nothing. Then I delete the three local helpers and switch every call site. In the gallery test that means the display-position naming test and the stopping-or-failing test. The tests' expectations stay exactly as they are. If they pass unchanged, the shared helper's sorting and contents match what each old copy produced.